The GUI tests fetch controls by id, or walk a window's children, and check their type with wxWidgets' macro cast. We want them all to use one checked C++ cast instead. Then every lookup is tested against the control's real type, including project classes such as ZelListCtrl.

In this focus test, the message lookup in f_message takes the window found for RosterCtrlPresenter::IDC_MESSAGE and casts it to wxStaticText with wxDynamicCast. The other wx test files do the same for their dialogs, gauges, buttons and text controls. wxDynamicCast works through wx's own class info. For a project class that may not declare that info, such as ZelListCtrl, the check probably falls back to the wx base class's info, so the cast can pass or fail for the wrong reason. The plain language dynamic_cast relies only on C++ RTTI. wxObject is polymorphic, so it works for every target here and makes the idiom the same everywhere.

Behaviour should otherwise stay the same. dynamic_cast of a null pointer gives null, just as wxDynamicCast does. So the f_message fallback to an empty string, and the ASSERT_NE and if-init guards in the other tests, keep working. One cast in the wrapped-texts test dereferences the result without a null check. Switching to dynamic_cast does not change that. The check is that the existing tests still find their controls and pass unchanged.